The pack checker needs to follow what the object factory does while it builds a map. It needs to know which entry is being made, which objects come out of it, and which macro files get read. Today the factory gives no way to observe this, so the checker cannot tie problems to the entry or macro that caused them. The factory should also let the checker skip entries, and should otherwise behave exactly as it does now.

Right now TObjectFactory runs CreateObject, CreateKind and CreateMacro quietly. An entry is counted against entriesLeft_, kinds are made and added to the engine, and macros are expanded and parsed. Nothing outside the factory sees any of it. I'll add a small abstract observer class with four hooks: EnterEntry, LeaveEntry, ObjectMade and MacroRead. The factory gets a plain, non-owned Watch pointer that defaults to nullptr, so the game path stays as it is. I'm keeping it an interface rather than a std::function per event, because the checker has to hold state across the nested entries.

The edge cases are the work. EnterEntry returning false skips the entry, but the entry still counts, so a skipped repeater still uses up its budget. That means the skip check comes after the entriesLeft_ decrement. LeaveEntry must not fire when making the entry throws, for example from TooManyObjects. That way the watch still knows the innermost entry when it reports the error. A scope guard that compares std::uncaught_exceptions() handles that. ObjectMade fires before the shift and the add. MacroRead fires after parsing and before the macro's objects are made. Tests should pin down the skip-still-counts rule, the missing LeaveEntry on a throw, and the order of the calls.